The ARP benchmark helpers, the raw ARP prober and the neighbour eraser, leak their socket when construction fails partway. If the interface has no hardware address or the bind is refused, the socket is already open, the constructor fails, and nothing ever closes it. In a benchmark that builds these objects repeatedly, or keeps running after a failed setup, descriptors pile up. The rest of the project already owns descriptors in one consistent way. These two classes should close their socket on every path, including failed construction, and follow that same ownership style.

Today both RawArp and NeighbourEraser keep a plain int fd_, initialised to -1, and close it in a hand-written destructor guarded by fd_ >= 0. RawArp's constructor opens an AF_PACKET socket, then asks for the interface's hardware address with SIOCGIFHWADDR, then binds to the interface. Each step calls Fail on error. NeighbourEraser only opens a NETLINK_ROUTE socket, but it follows the same pattern. Both classes delete copying so the int cannot be closed twice.

The problem is in RawArp. Fail probably throws, since the code after each call assumes success. If it throws after the socket exists, from the ioctl or the bind, the object was never fully constructed. Its destructor does not run, and the descriptor stays open. NeighbourEraser has no later step that can fail today, but it carries the same fragile shape. Any check added after the socket call would reopen the leak.

The fix is not to add a close before each Fail. That repeats the destructor's logic at every exit and is easy to miss next time. The project already has linux_backend::UniqueFd in lookup/linux/unique_fd.h, and the file-lock code is moving to it as well. A member of that type is fully constructed before the constructor body runs. When the body throws, C++ destroys that member and the socket closes with no extra code. So fd_ becomes a UniqueFd. The socket result goes in through Reset, the validity check becomes !fd_, and every system call takes fd_.Get(). The hand-written destructors go away, and their declarations leave the header, which now includes the UniqueFd header. I keep the deleted copy operations. UniqueFd is probably move-only anyway, but stating it keeps the intent plain and the classes non-copyable as before.

Some details need a look. I need to confirm that UniqueFd's bool conversion means "holds a descriptor", so that !fd_ is exactly the old fd_ < 0 test on the value ::socket returns. Fail probably reads errno to build its message. That is fine only if Reset does not touch errno when it stores a value into an empty holder, and I should check that it closes nothing there. In Resolve, the pollfd is built from fd_.Get() and the descriptor stays owned by the member, so nothing changes for the poll, send and receive loop. The same holds for Erase's send and recv on the netlink socket. Because the classes no longer declare a destructor, the compiler's generated one now closes the socket. No caller should notice.

The header also has to spell the type as linux_backend::UniqueFd, since these classes live in varnock::bench. The benchmark target must already link against, or at least include, the lookup Linux code for that header to resolve. I should check the build files rather than assume it.

For tests, the useful property is that constructing RawArp against a nonexistent interface fails without leaving a descriptor behind. One way is to count open descriptors, for example in /proc/self/fd, before and after a caught failure. That needs the privilege to open a packet socket, so it probably belongs in a privileged or manual run. UniqueFd's own behaviour, closing on destruction and on Reset, is the part an ordinary unit test can pin down reliably. The benchmark classes then inherit it.